When the server listens on a local pipe, its startup banner still prints a line about whether "the link" is password-protected. No link is ever printed for a pipe, so that line is meaningless there and confuses users. Leave it out in pipe mode.

printStartup in koServerHost always prints one of two link-password messages. It chooses between them based on whether getPassword() is empty. In pipe mode no session link is printed, because no link can join a pipe, so a line about "the link" needing or not needing the session password refers to nothing. The isOpen() line that follows already makes sense for a pipe. isOpen() is being widened to return true whenever pipeName is set, so a pipe will report "Open session: connections for any session are admitted."

The fix is to wrap the password message in a check that getPipeName() is empty. I'm not rewording the message for pipes, because there is no link text to qualify. The rest of the banner stays as it is. A test should check two things. The pipe-mode startup output contains neither "The link is not protected by a password." nor "The link needs the session password to be used." TCP mode still prints whichever line matches the password setting.